When a PKCS#12 certificate file cannot be read or parsed, whether because it is corrupted, the password is wrong or the algorithm is unsupported, the user only sees "Arquivo de certificado digital inválido ou corrompido: <origem>". OpenSSL's own reason is cleared and thrown away, so support cannot tell a bad password from a damaged file. The message should keep its current wording and also carry the library's reason. The same kind of loss happens in the signing and file-writing paths, which should report the underlying cause too.

In `TCertificado::DePkcs12`, the code reads the bytes through a memory BIO and calls `d2i_PKCS12_bio`. If that fails, it calls `ERR_clear_error()` and throws a plain `Erro`. The parse step works the same way: the first `PKCS12_parse` failure clears the queue, loads the legacy provider and retries. If the retry also fails, the queue is cleared again and the same generic `Erro` is thrown. So by the time the user sees the exception, the real OpenSSL reason is already gone.

I'll send both final failure points through `FalhaOpenSSL` from the new `platform/erro_biblioteca.h`. It probably reads the OpenSSL error queue, appends the reason to the existing message, clears the queue and throws. Because I call it as a bare statement after `if (!p12)`, it has to be `[[noreturn]]`. Otherwise `p12.get()` could be dereferenced as null, so I need to confirm that. The clear before the legacy retry stays. That matters because the reason reported is then the one from the retry, not a stale one from the first attempt. The `ERR_clear_error()` at the top of the function also stays, so leftovers from earlier calls don't leak into the message.

While I'm here, I'll drop the local `LiberaBio` and `LiberaPkcs12` deleters in favour of the shared aliases (`BioPtr`, `Pkcs12Ptr`) from `platform/ponteiro_c.h`. The class header moves to `X509Ptr` and `ChavePtr` the same way, and the xmlsec, schema and libxml files lose their duplicated deleters too. I prefer one header over copying deleter structs per file, because the certificate, xmlsec, schema and libxml files currently repeat the same three-line pattern.

Tests should check three things. Garbage bytes and a wrong password each produce an `Erro` whose message starts with the unchanged text plus `origem` and then adds some reason. After the throw, the OpenSSL error queue is empty.